The search stops a fixed 30 ms before the turn budget runs out. With longer turns, or on a loaded machine, that margin is too thin, and the move can arrive late. The stop margin should grow with the turn budget so that moves are delivered on time.

Right now the time checks subtract a flat SEARCH_STOP_MARGIN_MS of 30 ms. In mayStartIteration, the budget handed to nextIterationFits is turnBudget minus 30. In countNodeAndCheckLimits, the search stops once clock plus 30 minus turnStartTime reaches turnBudget. A constant margin does not scale. On a one-second turn, 30 ms can be eaten by unwinding the search, writing the reports and the move, and a scheduler delay on a busy machine. I want a margin of 30 ms plus a fiftieth of the budget, which gives 50 ms for a one-second turn.

I'll add an inline searchStopMargin(budgetMs) next to the constant and use it in both places. The two checks must agree, or an iteration could be judged to fit and then get cut off at once. A budget of zero or less has to add nothing, so the result stays 30 ms and does not go negative. I should also look for any other users of SEARCH_STOP_MARGIN_MS and update the comments that still say "30 ms". A test should pin down searchStopMargin at budgets of 0, 1000 and a large value.